When the front of the text that DrawLines reads is dropped, its lines renumber. A first draw that was already shown then seems to be reported again as new. A draw already shown should still count as shown after such a trim, so the player does not see it twice.

The existing finalDrawAndCredits test only covers texts that keep their front: empty FIRST and FINAL lines, where newFinal(newFirst({}), {}) gives nothing. The likely cause is that the draw handed back by newFirst records where its line sat. Once earlier lines are gone, the same "FIRST: 2" sits at a lower position, so comparing by position misses it. I need to confirm this in the DrawLines implementation. Recognising the shown draw by its text, not only by its line number, holds up under renumbering. Any position-only shortcut in the comparison needs a look.

One edge case is two draws whose texts happen to match. Matching text alone could hide a genuinely new one, so how far back the match may reach still needs a look. The test reads "FIRST: 1" then "FIRST: 2" and keeps what newFirst({}) returns. It then reads only "FIRST: 2" and expects newFirst of that earlier result to be std::nullopt.